The two tabs that accept a problem-given deviation each repeat the same enter and clear steps in their own click handlers. This makes it easy for the two tabs to drift apart. Both tabs should behave identically and keep that behaviour defined in a single place.

Right now EDDEVIAZClick and EDDEVVBClick each do the same four things. They open the angle dialog limited to ±kMaxGivenDeviation, set their "given" flag, relabel through ShowDeviationGiven, and call RecomputeCorrections. The clear handlers, DEVCLEARClick and DEVVBCLEARClick, also mirror each other: they clear the edit, zero the value, drop the flag, relabel and recompute. ShowDeviationGiven only takes over the label part, so the rest stays copied across tabs. I'll replace it with a pair of helpers that take the value and the flag by reference, and the field and the label by pointer. Each handler then becomes one call. I prefer this over a single toggle-style helper, because entering can be cancelled and clearing cannot.

The early return when OpenAngleFor fails has to stay, so that a cancelled dialog leaves the flag, the label and the old value untouched. The helpers live with the other shared form code, so that file needs QLabel. The heading file no longer does and can drop its include. A test should check that cancelling changes nothing, and that entering and then clearing returns each tab to "Deviazione" with the value at 0.